The simulation only ever sends the well-formed marks "Cam" or "Rec", so nothing checks what the engine does with a mark that a page or another user should never send. Now and then the sim should send hostile marks, and the engine's reply must still be valid JSON.

Today Mark returns "Cam" about 70% of the time and "Rec" otherwise, so every mark is short, plain ASCII and needs no escaping. Any fault in how the running engine echoes a mark back into its JSON stays hidden. I want a small share of bad input without losing the normal mix. So I roll Below(100): under 65 gives "Cam", under 95 gives "Rec", and the last 5% picks one hostile string. The list holds a quote followed by a closing brace, a backslash with a newline, multi-byte UTF-8 text, control bytes 0x01 and 0x7f, a string that opens with the invalid bytes 0xff 0xfe, and a 40-character run of 'M'. Each probes a different failure: breaking out of the string, bad escaping, raw control characters, invalid UTF-8, and length.

Keeping this inside Mark means every caller gets the bad marks without changes. I still need to confirm that Dice::Pick accepts a braced list of std::string. The engine's JSON output probably needs escaping for quotes, backslashes and control characters, and some handling of invalid UTF-8, and that needs a look. A test should check that every reply parses as JSON even when the mark is one of these hostile strings.